The "连接%s失败，请检查网络连接是否正常或者会话已过期" network-failure message is copied into several reply-handling files: as file-local constants in some, as inline literals in others. The wording can drift between them. It should be defined once and shared by every settings and monitor request that reports an unreachable server.

This file declares its own kServerUnreachable, a constexpr string_view holding the "连接%s失败…" text. It passes that as the third ReplyTexts field for the cache test, regex test, IP lookup and cached URL list replies. The disk cache directory and system config handlers declare the same constant, and the monitor counters and cluster modify replies write out the same literal inline. Nothing ties these copies together, so changing the wording would mean editing each one by hand.

I'll put one inline constexpr kServerUnreachableText in the shared header next to kMalformedReplyText, with a note that "%s" is the server address. Then each handler, including this file, drops its local copy and uses the shared one. I'm keeping it a string_view because the local constants already passed a string_view into ReplyTexts. Some replies, such as the report and cluster status ones, use a different fixed network-error message with no placeholder, so they keep their own text. The session and refuse cache files rename their local k*Texts so the names are distinct. A test should check that each of these replies still produces the same formatted unreachable message, with the server address filled into %s.